Each GMRES restart cycle in the preconditioned solver makes a full pass over every new Krylov basis vector just to normalise it, and the preconditioner's matrix values are sometimes rebuilt from the equation's coefficients even when they have just been filled. On large meshes these extra memory passes cost time in the hottest loop. The solver should skip this redundant work. Its results must stay bit-for-bit identical, including how a zero scale and NaN entries behave.

Today pgmres_t normalises v1 with aesmak before the Arnoldi loop. It then normalises each next basis vector w with aesmak(n, 1/t, w) once t is known, except the last vector of a cycle. The first thing that reads each basis vector is ilu_solve(s.ilu, V(j), z), and its forward substitution already walks the right-hand side in order. So I can keep the pending factor in a local scale, starting at 1/(beta + guard) and then set to 1/t, and pass it to a scaled variant of the solve. That variant multiplies each entry as it reads it and writes the scaled value back into V(j). The write-back matters because the Gram-Schmidt products later read V(j) as a normalised vector. The last vector of a cycle is never read, so it no longer needs the j < m && rho > eps1 guard: the next cycle rewrites it, and scale is only consumed if the loop continues. I prefer folding the scaling into the solve over fusing it into the Gram-Schmidt pass, because the solve is the first reader and already does this walk.

The scaled solve has to match aesmak followed by ilu_solve to the bit. That includes aesmak's contract of writing zeros for a zero scale even over a NaN. The test should compare both r and z bitwise for an ordinary scale, a tiny negative one and zero with a NaN planted.

Separately, ilu_factorise always calls coef2csr. The solve probably fills the CSR values already during its first pass over the equation, so I check s.csr_filled and skip the refill when it is set. I clear the flag afterwards so a later factorisation never reuses stale values. I still need to confirm where the flag gets set.